The sample plug-in's topology export, SampleSaveTopology, reports only -1 when it fails. A caller cannot tell whether the file name was missing, whether building or saving the ring topology threw, or whether the drawn graph is broken. It also saves a graph whose point-to-point links may not be paired, because it never checks that each interface's peer points back to it. What is wanted is a readable failure reason in a buffer the caller passes in, sized by the caller. Export should also refuse a graph with dangling or one-sided point-to-point links and say which interface on which router caused it.

Today SampleSaveTopology takes only a file name. It returns -1 on a null name. Otherwise it creates a CRouter through CScriptableCreator, builds a ring with CWizardLinkState().BuildTopology, assigns router ids from 10.0.0.1, and saves. Any std::exception is caught and turned into status -1, so the exception text is thrown away and the caller learns nothing. Nothing checks the point-to-point interfaces before saving, so a topology with a missing or mismatched peer is written to disk as if it were valid.

I will add a char buffer and a size_t size to the exported signature. The buffer is cleared at entry so a success leaves it empty. It is filled with "no file name" on the null case and with e.what() in the catch. Copying goes through snprintf with "%s", which truncates to the caller's size and always terminates. It also tolerates a null buffer or a zero size by writing nothing. Changing an extern "C" signature breaks every caller, so the header and any loader that resolves this symbol will need to change too; I still need to look for those.

For the link check, I could write a new status code per failure. Throwing a runtime_error inside the existing try is simpler, because the catch already exists and now forwards the message. The check walks m_routers and each node's m_ptpIfcs. It casts each entry to CWizardLinkStateRouterPtpIfc, which is how other code now treats these lists, and requires GetPeerIfc() to be non-null and to point back to the same interface. The message names the interface's m_ifNumber and the node's GetNodeIdString(). It runs after router ids are assigned and before SaveTopology, so a bad graph never reaches the file. Broadcast interfaces are left unchecked.

A test should call the function with a null name and a small buffer and see "no file name", or its truncated prefix. It should pass a null buffer, and a zero size, and still get -1 without a crash. It should also confirm that a valid ring returns success with an empty reason.